EAN-13 images come out of two separately written paths. One draws on a canvas column by column. The other is a fast raster path for Preview and batch files that works out the same columns again. Text that is not all digits makes the raster path give up and fall back to the canvas entirely. The number-set tables also exist twice: once here, and once in run-length form in the general barcode encoder. I want each EAN-13 symbol described once, as bars and texts, with every drawing path using that one description. The module patterns should have a single source that the other encoders can use. The output pixels must not change.

Right now `encodeEAN13` builds the 95-character module string inline from `SetA`, `SetB`, `SetC` and `Parity`. `ForEachBarColumn` turns that string into dark columns: module k covers columns 2k+13 and 2k+14 from row 10. The bottom is exclusive, at 136 for guard modules and 123 for the rest. `DrawEAN13` draws one canvas line per column and then three `TextOut` calls. `RenderEAN13` repeats the geometry by hand in a normal row and a guard row, then blits the digits from cached cells. It only does this when `AllDigits` holds and the size is positive. Otherwise it hands everything to the canvas. The general barcode class is getting a symbol-as-data model of bars and texts, so EAN-13 should produce that same model instead of a third private geometry.

I'll split the module string into one function that builds the 95 modules. I'll also expose a lookup that returns a digit's pattern in set A, B or C, plus the parity row for a first digit. The other encoder can then assemble EAN/UPC symbols from these modules and turn runs into elements. Its run-encoded copies of the sets go away. `encodeEAN13` keeps its validation and its first-digit message, and calls the shared builder once the input is known to be 13 digits.

`EAN13Symbol` builds the bars from modules. Drawing one bar per column would be the obvious route, but I'll merge neighbouring dark modules that share a bottom into one bar. The guard test in module terms has to match the old column bounds exactly. Old i≤6 becomes k≤3, 90≤i≤100 becomes 46≤k≤50, and i≥184 becomes k≥93. Each bar's area starts at x=2k+13 with a width of twice the run, and its height is bottom−10. The outline ends at bottom−1, which matches `LineTo` stopping short of its end point. Module strings shorter than 95 only draw what is there. Anything past 95 is ignored, as the old loop did. The three texts keep their positions 4, 30 and 121 at row 123, set in the digit font.

For the raster path, a generic band fill replaces the two hard-coded rows. I collect the clamped top and bottom edges of every bar and sort them. For each band between edges I fill one row with every bar that covers the whole band, then copy it down. Bars are clipped to the image width. I still need to check what colour a bar has by default, so the fill reproduces the old black. Texts go through the digit cells only when every text is left-aligned, uses exactly the cells' font, and contains only digits and spaces. That is why `TDigitCells` now keeps its own `TFont`, and I need to confirm `TFont` has an equality operator. Any other text is drawn through the canvas onto the already-filled image. So the bars no longer fall back when the value contains non-digits. A width or height below 1 now returns the blank bitmap directly.

`DrawEAN13` becomes a walk over the symbol with the shared bar and text drawers. Those drawers, and their handling of pen and brush, need a look so the canvas output stays pixel-identical.

Tests should compare `RenderEAN13` against `DrawEAN13` on a white bitmap for several valid codes. They should cover values with non-digits, truncated module strings, and images narrower or shorter than the symbol. I also want the merged bar count and the guard bottoms checked, and the other encoder's EAN-13, UPC-A, UPC-E and add-on element strings checked against their previous output.